The contract for the store's streaming query, Each, does not say whether its per-row callback may use the store itself. While rows are still arriving on the connection, a callback that queries the store can run into trouble. The interface should say plainly that this is forbidden, so callers don't rely on it.

Each runs a query and hands every row to the callback as it is read. Nothing is kept, and the callback may swap a row's cells out so the next row reads into what it leaves. The comment covers row ownership and atMost but says nothing about re-entrancy. The cursor is probably still open on the store's connection while each runs, so a nested Run or Each from inside the callback could interfere with the pending rows. Someone reading the interface today might assume it is allowed.

I'm stating the rule in the contract, that each must not use the store because rows may still be coming on its connection, rather than trying to support nested calls in every backend. The same rule carries up to EachSite on the book, whose callback must not use the book while sites are streaming. Callers of both still need a check, and any callback that does nested lookups should collect first and look up afterward.